Replacing or removing one of your own foods can touch the wrong entry. Both operations look up the food in the in-memory list held by the object, while the actual edit is applied to the table that the change machinery passes in, and that table may have been re-read from storage. When the two differ, the edit can land on the wrong row or index past the end. Both operations should find and edit the food within the table actually being changed.

Today `Replace` and `Remove` run inside `Change`, whose callback receives the vector `foods` that will be written back. Inside the callback, though, each calls `Find(key)`, which returns a pointer into the member `foods_`. The index is then derived as `old - foods_.data()` and used on `foods`. The comment I want over the new lookup states the assumption: the table being changed may have been read again since, so `foods` and `foods_` need not line up. A stale index can then overwrite or erase a different food, or index out of range. The fix is to search `foods` itself and work with an iterator into it: assign through it for `Replace` and pass it to `erase` for `Remove`.

Since both operations need the same lookup and the same "Your own foods have no food of key …" message, I put it in one helper in an anonymous namespace. It returns `foods.end()` and fills `why` when nothing matches. It also requires `key.source == MyFoods::kSourceId`; that guard probably mirrors what `Find` checks, and that still needs a look. `Check(food, key)` stays in `Replace` after the lookup. A test should cause `foods_` and the re-read table to differ, for example by adding a food through another instance, and then confirm that replace and remove touch exactly the keyed food. It should also confirm that an unknown key still fails with the same message.